In the preset browser's list, pressing Down on the last row of a category does nothing. Up from the first row already wraps to the previous preset and its category. Down from the last row should go on to the next preset, as ">" does, switching to that preset's category and selecting it, so keyboard browsing works the same both ways.

At present `ListKeys::keyPressed` only intercepts Up and hands it to `browser.keyPressed`. Every other key falls through to the list box. At its last row the list box stays where it is, so Down goes nowhere. I can't pass Down to `browser.keyPressed` the way Up is passed, because inside the list the list box's own Down must still move to the next row. So I intercept Down only when `presetList.getSelectedRow()` equals `getNumRows() - 1`. Then I call `userPresets.choose` with `stepFrom (processor, true)` and `showCurrentPreset()`, which is the same forward step that ">" takes. I skip keys that carry a navigation modifier, and I guard against an empty list, where the last row would be -1.

The class comment needs to describe both Up and Down. A test should start on the second-to-last row of "FX". The first Down should move to the last row inside the list. The second Down should wrap to preset index 0 and show the "Bass" tab with row 0 selected.